Channel search copies every string in every matching record into owned strings. It then builds a generic JSON value for each record just to print it. On large replies that is wasted allocation. I want search to print the same records, with the same keys, order and null handling, without that copying.

Right now ChannelSummary::from_event reads each tag's value as a string_view, then copies it into std::string or std::optional<std::string> fields. to_json then builds a json::Value object from those fields, and the caller dumps it with insertion key order. The reply stays alive while search runs, so the copies buy nothing. I can hold the fields as json::View into the reply instead, with an empty view meaning absent. Visibility can only ever be "public" or "private", so a const char* that is null when absent is enough. In place of to_json, a write(json::Out&) streams the object directly: the keys are fixed in field order, absent values print as null, and a small write_string_or_null helper does that for each optional string. The last tag of each name still wins. A missing d or name tag still rejects the event.

Callers have to change with it. name_matches now takes s->name.as_string(). The fuzz target should also exercise write. Sorting by name and then id probably still compares the raw bytes, and that needs a check. The existing summary test should capture write through a json::Out and compare the text. A search test should pin down the ordering (name, then id, then relay order), case and byte order, last-tag-wins, escaped values printed the way json::dump would, raw bytes passed through, and the ttl extreme -9223372036854775808.